The report tests pin down the same outcome twice. One test checks JUnit output for results with limits by parsing the XML. A second, separate test covers every way a result ends and inspects the JUnit output only by substring matching. The case that matters most, a capture with data but no limits, should be covered where the JUnit cases are already parsed properly. That case has no verdict, never a pass. The test should check it is a skipped case, a status of its own, and carries an unknown pass in both the JSON report and the database record.

Today junitCases runs two rows, "one limit fails" and "no data". Both always set the max_noise limit twice, once at 0.5 and once at 0.9, so every row has limits. It walks the XML with QXmlStreamReader and checks the suite name, the tests and failures attributes, and the count of testcase and failure elements. Separately, verdicts builds a report from a limit of "holds", "fails" or "none" and an ending. It compares exitStatus, the JSON verdict, exit_status and pass, the pass in resultRecord, and the summary's last line. It then probes the JUnit text with contains() for a verdict testcase, a skipped element and skipped="1".

Those substring probes are the weak part. They depend on attribute order and quoting, and they can match in the wrong element. junitCases already reads the document structurally. The no-limit outcome belongs there, where the skipped attribute on the suite and the message on the skipped element can be read as attributes. Keeping both tests would leave two places that disagree about the same JUnit shape.

So I give junitCases a "limited" column and guard both checkLimits calls with it. I add columns for the expected skipped count, the exit status and the JSON verdict. Before parsing, each row checks exitStatus, the JSON "verdict" string, and that "pass" is null exactly when the status is 3. It also checks that resultRecord(report).pass is empty for status 3 and otherwise holds whether the status is 0. Inside the loop, the suite's skipped attribute is compared, and any skipped element must carry the message "measured, no limits: no verdict".

The edge cases are the two new rows. With data and no limits, the report is "measured" with status 3, one test, no failures and one skipped case. Without data and without limits it must not become "measured". The missing data is itself a failure, so the row expects one test, one failure, no skip, status 1 and verdict "fail". The existing limited rows both end in status 1 with verdict "fail". In "one limit fails" the 0.5 limit fails against a sigma of sqrt(0.5) while 0.9 holds. In "no data" everything fails. None of the rows passes outright, but the pass check still distinguishes a false pass from a null one.

Folding verdicts away drops some coverage: the interrupted, port-lost and unwritten-output endings with their statuses 130 and 2, the JSON exit_status field, and the summary's last line. Those probably need to be pinned somewhere else in the suite, and I should check where CaptureStop and outputFailures are exercised before I rely on that. The precedence it encoded, capture or station trouble before the limit verdict, still needs a look so it does not go untested.

The test should therefore fix four things. A limit-less result with data is skipped, never passed, in all three outputs. A limit-less result without data fails. The JUnit counts match the elements actually present. The skipped message text is exact.